The popup sheet looks off. Its body message is drawn in a muted grey-blue that reads poorly against the card, and its action buttons sit inset from the card edges instead of spanning it. The message text should be plain white and the buttons should run the full card width.

In QLMPopupSheetController::loadView the body label gets Color::rgb(0xC9CFDB), a washed-out tint, while the other text on the sheet probably reads brighter. Switching it to Color::whiteColor() is the simple fix. I am not adding a new palette entry for a one-off colour. In layoutCard, each visible button's frame starts at cardPadding - 8 and is inner + 16 wide, so it is tied to the padded content box and only overhangs it by 8 on each side.

I want each button at x = 0 with the full width. This drops the dependency on cardPadding for buttons only. The headline and label still use the padded layout, and the vertical stacking is unchanged: hidden buttons are skipped and each button advances y by buttonHeight + 8. The card height still derives from y. I still need to check that width really is the card's width here and that the buttons' own rounding or insets look right edge to edge. A test should pin button frames to x 0 and width equal to the card width, for one visible button and for two.